Startup does not load the player's settings and save data, so nothing carries over between sessions, and the startup tests cannot tell where those files end up. Startup should read the settings and save data from the per-user application data folder and write them back when the game shuts down. Without APPDATA it should use the XDG data folder, creating it if missing. If no folder can be made, it should fall back to the working folder. A startup failure should still show only its own message.

Today the AppDataUnsetOrUnwritableStillStarts test only checks whether Startup returns true. With APPDATA unset, and with APPDATA pointing at "/proc/no-such-folder", the test only expects Startup to succeed. It never checks whether Settings.dat or Nebulor.Dat were written, or where. Startup is about to call LoadSettings early, which also loads the save data, and Shutdown is about to call SaveSettings. Because of that, the tests need to pin down the folder rules. The failure-message test needs care too. Loading settings when no file exists may well put up a message of its own, so I save the settings before running the cases. That keeps each failure's text as the only message the test sees.

For the data folder I split the test into two phases. In the first, APPDATA is unset and XDG_DATA_HOME points at a path under the fixture's appData that does not exist yet. After Startup, both files must exist under "Dax-Fenno/Nebulor v2.5" inside it, which proves the folder was created. I then unset XDG_DATA_HOME so the second phase does not pick it up.

In the second phase APPDATA names a folder that cannot be created. The expected fallback is bare file names in the current directory. I change into a scratch "work" directory under appData, call Startup, and record its result and whether each file exists in plain bools. Then I restore the previous current path, and only after that make the expectations. That way a failing check cannot leave the process in the wrong directory for the tests that follow.